Two problems show up when the window or its content gets tight. In a narrow window, or after the column borders are dragged, the Folder, Size and Date modified columns can run past the right edge and under the scroll bar, and the row cells no longer line up with their header labels. Separately, "Exclude from Norvik" removes a folder with no way back except digging through settings. The columns should stay in view and clear of the scroll bar at any width and scale. The exclusion's toast should offer a clickable Undo, and a long folder path in it should still show the folder's own name.

The layout now gives way in a fixed order when the window narrows. Name keeps a third of the width. Folder shrinks to 50 DIPs and then drops out of view with a width of zero, and Size goes after it. The last column ends 26 DIPs inside the client area so it stays clear of the scroll bar. The header painter draws every column, so it has to skip columns of zero width, or a vanished column would still get its hover fill and label. The row painter has to follow the same column specs, so each row's size and date sit under their labels wherever the borders are.

The paint tests need to pin this down. For each case I set a scale, a client width, optional dragged widths from ColumnWidths, and a sort column. The cases are a wide window with Folder|Size dragged left, the smallest window at 544, the same at 1.5 scale, sized columns in a small window, a 300-wide window, and a date column only 50 wide so its label is cut short. I check that "1.00 KB" ends exactly where "Size" ends, because sizes are right-aligned. I check that the formatted date starts where "Date modified" starts. Size only gets checked when columns[2] still has width, since at 300 DIPs it is out of view.

For the scroll bar, I look at every text call from the header top (110 DIPs) down to the list's bottom. That bottom is 140 DIPs plus list_height, all scaled. Each of those calls must end at or before width minus 26 DIPs. I use a band of rows rather than the whole canvas because the toolbar and status areas are laid out separately. The sort glyph (0xE70D or 0xE70E) must fall inside the sorted column with a 6 DIP inset on both sides. I index the sorted column as the sort enum minus one, which probably means the enum has a value before Name. I should confirm that against the enum.

The exclusion toast is the second piece. The toast now carries an undo_exclusion folder and a longer timeout. It draws an "Undo" button in bold on the right, in a light violet that stays readable on the dark toast in either theme. The message text must end before the button. A very long path, such as thirty nested levels in a 544-wide window, must fit. I shorten it in the middle with an ellipsis instead of the end, because the part that matters is the excluded folder's own name, "\Saves". Cutting from the end would hide exactly that.

The painted button and the hit-tested button must be the same rectangle. So the test compares toast_geometry's button against the drawn "Undo" rect and hit-tests its centre, expecting ToastButton 0. The mouse-side test then clicks it and checks that the folder is included again. The box must keep a 16 DIP margin on both sides. I allow half a pixel on the right for rounding at 1.5 scale. When nothing is shortened, the text rect must be at least as wide as the measured string, so a short path is never cut.

Other parts have to move with this. Hit-testing must give no border grip to a column that is out of view. The layout tests replace the old "past the right edge, as designed" row with the new give-way widths. The commands tests cover Ctrl+Z undoing an exclusion, and Ctrl+Z being left alone when the toast offers no Undo.